The comparison-run tests capture the end-of-run sounds through a recorder that lives only in their own file: a file-level vector plus a small guard that swaps the theme sound player. Other GUI tests, such as the ones driving the real main window with sound switched on or off, cannot check which sound plays without copying that code. The recorder should be shared test support, so any test can ask which themed sounds were played. The comparison-run tests should keep asserting the same sounds as now.

Right now this file defines a global `g_sounds`, a `RecordSound` callback that appends the event id, and a `RecordedSounds` guard. The guard installs the callback with `SetThemeSoundPlayer`, clears the vector, and puts the old player back in its destructor. Three tests read `g_sounds` directly. The whole run and the cancelled run each expect exactly one "dialog-warning". The empty-folders run expects no sound at all. The mechanism is fine; the trouble is only that it is private to this file. The main-window tests are about to gain a `Program` fixture that takes a `playSound` flag, and they will probably want the same check.

I'll move the guard into the shared test helpers and drop the local copy here. A second copy in the other file would drift, and a bare global vector exposed in a header is an awkward shape. I'll keep the name `RecordedSounds` and give it a static accessor, `RecordedSounds::Themed()`, that returns the recorded event ids. Naming it "themed" leaves room to record other kinds of sound later, possibly a fallback beep when there is no theme sound, but that still needs a look in the sound code. The guard's behaviour must not change: it clears the recording on construction and restores the previous player on destruction. Otherwise one test's sounds could leak into the next test, and the real player could stay replaced.

The three assertions switch to the accessor with the same expected values. The shared helper needs a declaration and a definition that this test target links. I should check that the tests still create a guard before starting the run. The empty-folders case matters most, because with no recorder installed an empty recording would pass even if a sound had played.